With --quiet, the command-line prompter still prints every confirmation question, along with its "-> yes/no" verdict, even when no person is asked. This happens when --yes answers for the user or when input is not a terminal. Scripted runs with --quiet therefore still fill the log with questions nobody saw and answers nobody gave. Under --quiet, these auto-answered questions should print nothing at all. Warnings, errors, and questions a person really has to answer at the terminal should still appear. The replies themselves must not change.

Right now TCliPrompter::show drops only Information prompts when mOptions.quiet is set. Everything else goes out: the clean-line escape when the output is a terminal, then the text. For a Confirmation, the code then picks an automatic answer and prints it as "-> no (--yes does not answer this question)", "-> yes (--yes)" or "-> no (not a terminal...)". None of those branches looks at quiet. So a question settled by --yes, or by a non-interactive input, is printed in full even though no one is being asked.

The fix is to decide visibility once, up front. A question is really asked only when it is a Confirmation, mInteractive is true, and assumeYes is off. A prompt is shown if quiet is off, or it is really asked, or it is a Warning or Error. The escape and the text go through that single flag. The three automatic-answer branches share one small helper that prints the "->" line only when the prompt was shown, so the verdict cannot appear without its question. I could instead add quiet checks to each existing fprintf. That would scatter the rule across four places and make it easy to print an orphaned "-> yes" line. The reply logic and its order stay exactly as they are: personOnly with --yes, then --yes, then not interactive. Only the printing changes. The interactive path is untouched, because a really-asked question is always shown.

The test should cover the existing matrix of assumeYes × deletion questions with input coming from a temporary file, which is probably not treated as interactive. It should run that matrix with quiet both off and on, and check two things. The answer must be identical in both cases, and the output stream must be empty exactly when quiet is on. Checking the stream position after the call is enough for the second part. The prompter's option struct probably takes quiet as its second field, which still needs a look before I rely on it.